When a fielder marker is dragged in the zoom view, the cursor is confined to a screen rectangle, but nothing checks that the confinement is released when the marker is dropped. A dangling confinement would leave the mouse trapped after the drag. The drop should free it, and the test should prove that.

The zoom dragging test presses the middle button on marker 2, drags it by {0, 45}, and then checks only `platform.confinements.front()` against ScreenRect{40, 60, 434, 428}. That pins the rectangle applied at the press. It says nothing about what happens afterwards, so a drop that never lifts the confinement would still pass. I want the test to assert the whole recorded sequence of confinements, not just its first entry.

The fake platform probably records each confinement call in order. The full sequence should be exactly two entries: the rectangle at the press, then an empty entry (std::nullopt) for the release at the drop. Comparing the full container also catches extra or repeated confinement calls, which checking `.front()` misses. I expect to need a Confinements alias, presumably a vector of optional ScreenRect, in the test fixture or the platform fake. The production drop handler may also need to call the release, which still needs a look. The rest of the test stays as it is: the marker ends back at {4000, 2455}, and the left-button mouse-down afterwards shows kWhileDragged colours.